The main window's timer tick reads the amplifier voltage and status bits that the transport thread writes as frames arrive, and it reads them with no synchronization. That is a data race: the title bar and LEDs can pick up torn or stale values. The reads should be synchronized with the receive path.

At present, timeoutSlot copies gMac.voltage into a local and compares it with gMac.shownVoltage. Later it reads gMac.statusBits the same way for the LEDs. Both fields are written on the transport thread, and the existing comment already says so, yet nothing guards the reads. The receive side writes these fields under gMac.macMutex, a recursive mutex. So I take a std::lock_guard on that mutex in a small block, snapshot both values together, and release the lock before calling showVoltage or updateLed. Holding the lock across UI calls would stall the receive path and risks lock-order trouble. That is also why I don't hold it for the whole function, even though the mutex is recursive and would allow it.

shownVoltage and shownStatusBits are touched only on the GUI thread, so they stay outside the lock. UITitleBar::showVoltage reads gMac.voltage on its own, so it needs the same guarded snapshot. A test should still see the title bar and LEDs update after the emulated device sends a new voltage and new status bits. Under a thread sanitizer it should report no race on these fields.